Printed receipts and reports always come out on A4 and always show the exact amount due. The shop cannot print a customer's bill or the item list on a thermal roll, cannot have its name on the receipt, and cannot round what the till asks for (for example to the half yuan). The shop needs settings for the shop name, whether to ask how much was paid, a rounding rule, and a roll width per kind of paper. These settings must persist in the ini file. A hand-edited or unknown value must fall back to the default, not break printing.

Today the store test covers tariffs, schemes and view settings through IniSettingsStore, but nothing covers receipt options, because there are none. The report side is being reworked to take a receipt settings object. allDocument takes its roll width from the List paper and its due label from the rounding rule. The takings rows round by rule, and the item bill gains paid and change lines. All of that depends on these settings being saved and read back reliably, so this test file needs a round-trip case beside the others.

The settings keep to the existing store pattern. save writes to the store, commit returns Written, and a fresh IniSettingsStore on the same file reads the values back. I check the shop name, askPaid, the rounding rule and the whole rollWidth list. The shop name deliberately holds CJK text and an " = " sequence, so the test also proves the ini escaping holds for a key-value looking string. The widths mix 80, 0 and 58, because 0 has to survive as "A4, no roll" and not be dropped.

Tolerance of hand edits is the edge case that matters most. I write "25" under SET/Rounding, a value no rounding rule knows, and "57" under SET/PaperDay, a width no roll has, then load again. Rounding must fall back to Fen and the Day paper to 0. A default-constructed ReceiptSettings should also give 0 for Bill, so nobody gets roll output until they choose it. The include order changes only to put the headers in alphabetical order, since Tariff.h sat before SchemeStore.h.